The kdx-design window's object inspector lists only a selected component's published properties. Its events, such as OnClick, OnDblClick and the mouse events, do not appear anywhere, so a designer cannot see which handler an event is bound to or change it. The inspector should show events on a page of their own, next to the properties page, with the same value and editor columns. A test-facing listing of those event rows should also exist, as there is one for property rows.

Today the constructor builds a single QTreeWidget, m_inspector, inline. It sets the four columns (Property, Value, Editor, dialog), the widths, the ValueDelegate and an itemChanged handler that pushes the typed value into the row's TPropertyEditor, then queues refreshInspector. That tree is placed straight into the splitter. addRows takes only a parent item, so it can only fill that one tree. inspectorLines gives the "Name=Value (Editor)" view that tests read.

I want a second tree for events that looks and edits exactly like the properties tree. Copying the setup block would duplicate the delegate and the edit handler, so I will pull it into a makeTree helper and call it twice. Both trees go into a QTabWidget, m_pages, with "Properties" and "Events" tabs. The tab widget takes the minimum inspector width and replaces the tree in the splitter. addRows gains a QTreeWidget* so the same row-building code can fill either page. The handler already finds the editor through the item, so it works unchanged on either tree. Both pages still share m_editors.

The destructor has to clear m_events before m_editors is cleared, as it already does for m_inspector, because items point at editors. refreshInspector still needs a look to make sure it repopulates both pages and splits the editors by kind. An event's value is its handler's name. A new eventLines mirrors inspectorLines, and tests should check that a control's OnClick and mouse events appear there and not among the properties.